Importing a folder of NFC-e sale files stores each sale's row in its own database request, so a large folder costs one round trip per file. Where the store can take many rows at once (Firebird inside an open batch), consecutive sales should be stored together to cut import time. The results must match the present import: files reach the batch and are archived in listing order, the log keeps listing order, a refused row is still met and logged as it is today, and a lost connection still stops the folder with the unstored files left in place.

Today importFolder calls importFile for each name and hands the returned ImportBatch::File to batch.fileDone straight away. A DatabaseError undoes the file's rows and rethrows if connectionLost says so; any other failure logs and records the bare name. Every NFC-e row is written by its own storeEventoNFCe call, which is where the time goes. EventStore is gaining storeEventoNFCeTogether, which writes a run of rows in one request or hands them back to be stored alone. So the folder loop needs somewhere to gather sales before storing them.

I plan to have importFile return a std::optional<ImportBatch::File>. When a sale's row is to be stored, nothing comes back: the file, its RNFCe and its path wait in a pending_ vector. Every other outcome must first flush the waiting sales, so the batch still sees files in listing order. A failed file has the same constraint. Its error text is captured first, then pending_ is stored, then the failure is logged. That way the log keeps listing order. The progress marker (file name and step) has to be saved and restored around that flush, because storing rewrites currentFileName_. Duplicating the try/catch at each call site would be messy, so I'll put it in a finishFile template.

Flushes also happen when pending_ reaches rowsPerRequest (taken as at least 1), when batch size plus pending reaches the file limit, before settling a due batch, and at the end of the listing. On a lost connection pending_ must be cleared so those files stay in the folder. A scope guard in importFolder handles that. Tests should pin down that rows stored together equal rows stored one by one: an already present row, a duplicate document within one request, and the fallback for a refused row.